This header declares the UI-callback interfaces for the lists module. It also holds the players-database recording interface, and so it pulls in the list entry types just for that. Anything that only needs the window callbacks carries that extra dependency. The recorder interface should be reachable on its own, and this header should stay limited to the window callbacks.

Right now the header includes "lists/list_entries.h" only because PlayerRecorder's storePlayer takes a const PlayerEntry&. The other interfaces here, like the ban-window callbacks, deal only with the window side and do not need the entry types. I'll move PlayerRecorder into its own header, "lists/player_recorder.h". Its contract stays as is: enabled() gates storage, and storePlayer takes the server as host + ":" + port and the date as "%yyyy-%mm-%ddT%hh:%ii", returning true when a new record is made. Once it has moved, the list_entries include can be dropped from this file. The session_window include stays.

Every user of PlayerRecorder now has to include the new header. One file that uses list models and the lists window already gains that include. The players-database implementation and any other code that got PlayerEntry indirectly through this header probably need checking, and may need list_entries.h included directly. No behaviour changes, so a build of all targets is the main check. Existing tests of the "players" reply recording should pass unchanged.